On Windows, the service finds its configuration through the ProgramData environment variable. Under Wine, a LocalSystem service sees a different ProgramData, so it misses the file the installer wrote. An installer upgrade that re-registers the service also overwrites the administrator's arguments and account. Nothing records which configuration file was actually read. The service should find the installer's file regardless of its environment, upgrades should leave the registration alone, and the start log should name the configuration in use.

Today DefaultConfig builds the Windows path from getenv("ProgramData"), falling back to C:\ProgramData, with Brennick\brennickd\brennickd.conf under it. The service's environment need not match the one the installer ran in. I want one platform function, ServiceSettingsFolder, declared in this header. It returns /etc/brennick on POSIX. On Windows it asks SHGetFolderPathA for CSIDL_COMMON_APPDATA, which is the folder an installer knows as CommonAppDataFolder. If that call fails, it falls back to C:\ProgramData. DefaultConfig then joins the folder and the file name, and keeps the beside-the-program fallback only on Windows. The usage text has to change to match.

For upgrades, RegisterService gains a keepRegistered parameter. With it set, an existing service keeps its stored arguments and account, and only its program changes. The flag has to be excluded from the saved service arguments and rejected as a setting inside a config file. The start log line will report options.configRead, or say "none" and give the path that is missing. A test should pin that upgrades with the flag keep the prior command line and account. It should also check that the default path resolves from the shell folder and not from the environment.